This 3DS model test file does not match what the project's formatter produces. The using-declarations in the anonymous namespace are out of sorted order. Several long expressions break in places the formatter would not choose: the nested `file(object(...))` calls that build test inputs, and a range-for over sample box file names. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. I want the file to be formatter-clean, with no change to what any test builds or asserts, so that later edits stay readable in review.

The file is a set of gtest cases for the 3DS reader. Each case builds a .3ds byte string by hand from helpers like `chunk`, `object`, `vertices`, `faces`, `le16`, `le32` and `cstr`, then feeds it to `media::parse_3ds_triangles` or `media::parse_3ds_model`. The code is correct. The problem is layout. `using media::Triangle;` sits before `using core::Vec3;`, and the formatter sorts using-declarations, so `core` must come first. Some expressions were also wrapped by hand, or by an older configuration, in ways the current configuration does not produce.

Most of the mismatches are nested constructor calls. In `FiveHandledChunksMakeAModel`, the `parses(file(...))` argument breaks inside `object(...)` and aligns the continuation under a deep opening parenthesis. The formatter prefers to break at the top-level `+` in `file(...)` and keep the `object(...)` call whole on the next line. In `FacesIndexTheLastVertexListSeen`, `ModelTakesMappingAndMaterials` (both the `f` and the broken-extras `g` inputs), the current wraps hang from the parenthesis of `file(`. The formatter instead breaks right after `file(` and indents the operands by four spaces, which gives each `object(...)` more room. In `SampleFiles`, the range-for with three box names in a braced list is too long for one line. It should break after the colon and put the list on its own continuation line.

I will run the project's formatter on the file rather than rewrap by hand. The point is agreement with the tool's output, and a hand rewrap risks a near-miss that the next run changes again. The other formatting changes elsewhere seem to come from the same pass: a `default: break;` joined onto one line, a declaration pulled back onto a single line, trailing comments realigned, and a long initializer list set one item per line. That suggests a tree-wide reformat, not a fix for one file. I will keep this file's edits whitespace-only and apart from any behavioural change.

One edge case needs care: the reorder of using-declarations. Swapping two `using` lines inside the same anonymous namespace cannot change lookup, because both names are still brought in before any use. I also need to check that no string literal gets split or joined. Literals like `"a"`, `"b"`, the `std::string(48, '\0')` padding and the sample file names must keep their exact contents. The formatter only moves tokens, but I will scan the result to be sure no adjacent literals merged. The expressions that build the bytes must also stay the same token for token, since the chunk layout is exactly what the tests check.

Nothing else in this file needs to change. The assertions, expected counts and the `seen` threshold all stay as they are. The headers that declare `load_3ds_triangles` and similar functions get their own reflow, but their signatures keep the same parameters, so no call site here is affected.

For verification, the test binary should build and every case in this file should pass with the same results as before, because only whitespace and the order of the two using-declarations change. A second formatter run over the file should then produce no further edits, which is what keeps the file stable under the format check from now on.